A subtype constraint on an INTEGER with named numbers cannot use those names as range endpoints. For example, with `Constants ::= INTEGER { min(-1), max(1), unknown(2) } (-1..2)`, the definitions `A ::= Constants (min..max)` and `B ::= Constants (unknown)` resolve the names only against module value assignments. They either fail or pick up an unrelated value, such as `min INTEGER ::= 3`. When the constrained type has a named number with that name, the endpoint should use it, ahead of any value assignment with the same name. Otherwise the computed bounds and the generated codec tables are wrong.

Today a range endpoint of kind NAMED in ValueEndpoint::IntoValue goes straight to IntoValueByName, which looks the name up in the module context. The unsigned path does the same in the UnsignedEnd helper. That helper returns early for MIN/MAX and for literals, then calls ctx.GetValue(end.name). Neither path knows which type is being constrained. So a name like `min` or `unknown`, which is a named number of the INTEGER itself, either resolves to a module-level value of the same name or is not found at all. Per the header comment, a name that names no value returns 14.

ASN.1 lets the type's own named numbers be used in its constraints, and they should shadow value references of the same name. The information is already there. Integer::IntoTabs calls constrain.AnalyzeBoundInfo and holds its own namedNumbers list. The missing piece is passing that list down to where endpoints are resolved.

I'll thread an optional `const NamedValueList*` through Constrain::AnalyzeBoundInfo, SubtypeConstrain::AnalyzeBoundInfo and its Signed and Unsigned variants, then into IntoValue and UnsignedEnd. It defaults to nullptr in the header, so other callers keep compiling and keep today's behaviour. I could instead register named numbers in ModCtx as pseudo value assignments, but that would leak them module-wide. It would also get precedence backwards, since a later `min INTEGER ::= 3` would clash with or override them. Scoping the lookup to the constrained type's own list is the right shape. The header only needs a forward declaration of NamedValueList. The source file includes syntax/namedvalue.h for GetValue.

In both lookups the named number is tried first, and only on failure do we fall back to the existing value lookup. IntoValue keeps IntoValueByName as the fallback. UnsignedEnd falls through to ctx.GetValue as before. GetValue takes a non-const std::string&, so I copy the name into a local key. In the unsigned path a named number is a signed long and gets cast to unsigned long, the same cast applied to literals. A negative named number under an unsigned reading would wrap. That matches how literal values are already treated there, so I'll leave it alone. UNBOUNDED endpoints still report present = false before any name is consulted. When names is null, behaviour is unchanged.

Only the Integer call site needs to pass `&namedNumbers`. Other constrained types keep the default. It's probably worth checking whether any other caller of AnalyzeBoundInfo constrains an INTEGER with named numbers, for example through a type reference.

The test should define `Constants ::= INTEGER { min(-1), max(1), unknown(2) } (-1..2)`, plus module values `zero INTEGER ::= 0` and `min INTEGER ::= 3`. Then `A ::= Constants (min..max)` must give -1..1, which shows the named number beats the value assignment. `B ::= Constants (unknown)` must give 2..2, a name with no value assignment at all. `C ::= Constants (zero..max)` must give 0..1, mixing a module value with a named number. Constants itself should stay -1..2. Compilation has to succeed.